Three faults in the TL login wire code need fixing.

First, after a response block with action 1 the connection stays open, but reading the block's message can also consume bytes the started command sends right behind the block. The caller then never receives them.

Second, when a send with a per-operation time limit runs out, the connection keeps a socket number that is already closed. The owner's later close can hit an unrelated descriptor.

Third, if something other than a regular file, such as a FIFO, sits where the daemon-port library is expected, every login that needs the port hangs forever.

RecvString reads a NUL-terminated text byte by byte. When its buffer runs empty, it refills with tl_fill asking for the room left in the caller's buffer (size - n). RecvTLResponseBlock uses it for the message after the u16 status. The block has a known length, but the refill ignores it, so one read can pull in bytes past the block's end. With action 1 the conversation continues on the same socket, and a command started at once may write its output in the same segment. Those bytes land in our buffer, and the caller, reading the socket itself, never sees them.

I want the refill size capped at whichever is smaller: the buffer room or the bytes left in the block. I'll factor the loop into a helper, recv_text_within, that takes both the buffer size and a "within" count. RecvString becomes a call with within equal to size, so its behaviour stays as today. RecvTLResponseBlock passes length - 2, since the status took two bytes of the block. When the remaining count drops to zero or below, the refill still asks for at least one byte. That way a malformed block with no NUL inside it still ends at size or at an error rather than stalling on a zero-byte request. I keep the other fix the code suggests, reading the whole block into a scratch buffer first, out of scope. The cap does the job without another copy.

In tl_send_all the time-limited branch calls SockSend. On a time-out SockSend closes the socket itself, but c->socket keeps the old number. The owner later closes that number, which by then may belong to another open file or socket. The fix is to set c->socket to -1 when SockSend fails with timed_out set. I'll leave the other branches alone because they don't close anything.

DetermineDaemonPort passes the path of bin/rexeccfg.so straight to HAL_dlopen. If a FIFO sits there, the loader's open blocks waiting for a writer, and every caller of these rules blocks with it. A stat before dlopen would catch a plain FIFO, but between the check and the load the name could change. So I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from waiting. Then fstat the descriptor and require S_ISREG. Only then load it through /proc/self/fd/N, so the object loaded is exactly the one checked. Open follows symlinks, so a link to a FIFO is rejected too. A directory opens fine read-only but fails S_ISREG. The descriptor has to be closed on every path, including the early return with a found port. Otherwise the rules fall through to the service lookup as before.

The tests should pin down each fix. For the block, a played daemon sends status, message and trailing bytes in one write, and the caller must still read the trailing bytes from the socket after RecvTLResponseBlock. For the send, a Wire test sets time_limit to 1 and sends until a SendBytes fails. It then checks that r is -1, that fcntl on the old descriptor fails, that c_.socket is -1, and that the "send() failed, operation timed out" report appears. For the port, a child process with TOLM_SYSTEM_DIR pointing at a temporary tree covers three cases: a FIFO, a link to a FIFO, and a directory in the library's place. Each case must print the fallback ports within a bounded time rather than hang.

I should also check that other callers of RecvString don't depend on the old refill size. Its contract is unchanged, so they probably don't.